Installed from the package, the program's folder is not writable by the user, or even by root when it is mounted read-only, so the simulator cannot place its COMn link there. Today it cannot link at all in that case. It should link in a folder of the user's own instead, and the CLI should find that link by COMn. If it cannot, it should say why in one line. Lines typed into the simulator should go out in the terminal's Windows-1254 code page, as its answers do. A timer needs `--list`, which prints the named ports and sends nothing.

Right now the simulator links COMn beside the program. resolveCom looks there first, then at the port maps (the user's, then the machine's), then /dev/COMn, then the n-th on-board UART. That works from a build tree. In an installed copy the program's folder belongs to root, and on some systems it is mounted read-only, so the link cannot be made and the simulator is useless there. Typed lines have a separate problem: whatever the user types in a UTF-8 terminal goes to the line as UTF-8 bytes. The real terminal would never send those, because it speaks Windows-1254.

For the links I want a per-user place that nobody else can write into and that disappears at logout, so stale COMn links do not pile up. $XDG_RUNTIME_DIR/terminal-kontrol fits. /tmp is shared, and a folder under the config home would outlive the session. userLinkFolder takes XDG_RUNTIME_DIR only when it is absolute and returns an empty string otherwise. The simulator then reports both failures in one message: the first says why the program's folder failed, the second says the variable is not set. In resolveCom the user's link goes after the link beside the program and before the maps. Both are links someone made on purpose. A map that names COMn for another target would otherwise hide a running simulator. The help text lists the new step in its place in the order.

For typed input, sendTyped decodes the whole line as UTF-8 without keeping state. If it decodes cleanly, it converts through codepage::fromUnicode. If not, the bytes go out unchanged, on the assumption that they are already in the code page. Every line gets CR LF. The error case matters: a line holding a lone 0xFE is not UTF-8 and has to pass through untouched.

The tests need to pin down several things. In simulatorTypedThenKilled I change one typed line to start with a space followed by İ in UTF-8 (C4 B0). It has to arrive as the space and then DD. A line "two" followed by FE has to arrive byte for byte. The long 3000-byte line, the skipped blank and space-only lines, and the split "hal"/"f" stay as they are.

The new simulatorLinksForItsUser copies the simulator into a temporary folder and makes that folder unwritable. As a normal user that means chmod 0555, and the expected error is EACCES. As root, chmod would not stop the write, so the test bind-mounts the folder over itself, remounts it read-only, and expects EROFS. A scope guard restores the folder and unsets XDG_RUNTIME_DIR afterwards. With XDG_RUNTIME_DIR empty, stderr has to match the full message. With XDG_RUNTIME_DIR pointing to a second temporary folder, the simulator's output has to name the link under terminal-kontrol/COM250. A real CLI run of counter-read on COM250 then has to reach the simulator and get "SAYAC 0000" back. That run relies on runCli passing the environment through, which I should check.

`--list` is for a timer's check on whether there is anything to do. It only runs collectTargets. It prints the targets one per line and ends as Done, or it prints the reason on stderr and ends as Usage. In severalPorts I add a row combining `--all` with COM200 and expect COM200, COM3, COM12 in order with status 0. The loop over the three ptys then has to expect no bytes when `--list` is given, not "@A". The existing elapsed-time bound still applies to this row. The new test needs sys/mount.h and sys/stat.h.